Three log viewer benchmarks each define the same private prompter class. It prints every message box to stderr, answers every question with No and refuses every input request. Any change to how the benchmarks handle boxes without a person has to be made three times. We want one shared prompter that does this, so the three copies cannot drift apart.

Each benchmark defines a NoBoxes class in its anonymous namespace, derived from Prompter. Its message writes "box: " plus the text to stderr. Its question returns Answer::No, and its input returns false without touching the output string. That is three identical copies. The big-log benchmark is one of them, the others being the core timing benchmark and the window timing benchmark. I plan to replace all three with a SilentPrompter from common/prompter.h, built with the stream it writes to. Passing stderr keeps the box text in the same place. Letting the caller pick the stream is probably useful later, for tests that want boxes on stdout or in a file.

Each benchmark then includes common/prompter.h, drops its class and makes one of these where it used to make NoBoxes. LogViewer still receives it as a Prompter reference. I still need to check that SilentPrompter matches NoBoxes exactly. It should answer question with No. It should leave input's output unset and return false. It should keep the "box: " prefix. If the wording changes, anything parsing benchmark stderr would break. A test should pin all three behaviours and the stream the output goes to.